Several test files in the FLV demuxer suite have lines well past the column limit the rest of the code keeps to. There are one-line lambdas with several statements, long conditions, long test-case initialisers and long comments. They are hard to read in side-by-side review, and running the project's formatter over them produces unrelated churn in any later edit. The hostile-input tests, the header-scan tests, the video sample entry tests and the mini-parser tests should all be laid out the way the formatter wants, with no change at all to what any test checks.

The hostile-input test file packs logic onto single long lines. IsSeekResult is a one-line function holding a four-way comparison of the HRESULT against S_OK, S_FALSE, VFW_E_INVALID_FILE_FORMAT and E_INVALIDARG. The crafted lambda builds an FlvWriter, calls the write function on it and returns its bytes, all on one line. The "TimesAroundTheWrap" case puts its whole WriteAvTags call inside one initialiser line. The call to FindTimestampOfLastSample wraps at an odd point. The bit-flip loop in TruncatedFlippedAndRandomFiles has its body on the same line as the for. The comment above that test runs past the limit. The neighbouring test files have the same problems: long AddMedia and H263 signatures, long w.Tag calls, long case-table entries, a long ASSERT_TRUE with a streamed message, and a braced if body on a single line in the mini-parser test.

None of this is a behaviour problem. The lines exceed the column width that the formatter enforces. Anyone who touches these files and runs the formatter gets a pile of unrelated reflow mixed into their real edit. The clean fix is to apply the formatter's output once, across all the affected test files, so the tree is stable under it.

I could wrap these lines by hand or raise the column limit. Both are worse. Hand wrapping drifts from what the tool produces, so the next run reflows the lines again. A wider limit would hide the problem in every file. So I take the formatter's layout exactly, even where it looks slightly odd. Examples are the one-field-per-line case initialisers for "Vp6SeparatedCoefficients" and "AvcSequenceHeaderWithCompositionTime", and the break inside the slice/sps/pps declaration. The comment about truncation, bit flips and noise gets its last word pushed onto a second line. That is a little clumsy, but it keeps the text unchanged.

The edge case to watch is that reflowing changes only whitespace and line breaks. Expressions must not change, and no braces may be added that alter scoping. The if around EXPECT_EQ(Held(parser), expected) already had braces, and the bit-flip for loop keeps a single-statement body, just on the next line. Lambda captures and return types stay the same. The crafted lambda still returns w.Bytes() by value. No identifiers, values or expectations should move. I'll compare each file with whitespace ignored and confirm it is token-identical.

No new test is needed, because nothing observable changes. The existing suites are the check: HostileInput, HeaderScanTest, HeaderScanFuzzTest, VideoSampleEntryTest, DecoderConfigurationTest and MiniParser should pass as before. I'll also run the formatter over these files a second time and expect it to leave them untouched.